In the name/icon listing, the code that finds rows by their stored id is written out inline inside `showIcon`. Other operations probably need the same lookup. One shared way to find rows by id would keep those places consistent and stop them drifting apart.

Today `showIcon` walks every top-level item of `tree`. It skips any whose `data(0, Qt::UserRole).toInt()` differs from `id`. For each match it clears the text and sets the pixmap icon in `iconColumn`, which depends on the `ShortName` and `LongName` flags. The loop does not stop at the first hit, so every row carrying that id is updated. I want to move the matching into a member helper that returns the matching rows, and have `showIcon` iterate over its result. I am not using `QTreeWidget::findItems`, because it matches on text, not on the user-data id.

The helper has to return all matches, not just the first. It must also keep comparing column 0's `Qt::UserRole` as an int, and it must only search top-level items, as now. Any other methods that repeat this scan should probably switch to the helper too; that still needs a look. An id with no rows should simply do nothing.

A test should check three things:
- Two rows with the same id both receive the icon and lose their text in the right column, for each flag combination.
- Rows with other ids stay untouched.
- An unknown id causes no change.